The item editor, like the tree follower and the structure commands, reaches straight into the main window. It is a friend of the window class and pokes at its private tree widget, its pages, its page-style controls and its follower. This ties the edit logic to the whole window and blocks working on, or testing, the editor without constructing the full main form. What is wanted is for the item editor to depend only on a narrow view of the design session: the document, the tree, the follower, the pages and the item-command refresh. Its behaviour should stay exactly as it is today.

Today ItemEditor holds a reference to TMainForm and uses it as a friend. It calls form_.NodeAt and form_.RootNode, reads and sets the current item on form_.trvwDesignPanel, reaches form_.treeFollower_ to name the next inserted node and to wrap value swaps in WithPagesFollowing, uses form_.pages_ and form_.pageStyle_ when revealing a field, and calls the static TMainForm::CountDescendants. The main form is becoming a DesignSession that the commands work through. TreeFollower and StructureCommands are being moved onto that interface at the same time, and the friend declarations are going away. So this file has to follow, or it will stop compiling once the friendship is gone.

I'll keep a session_ reference and route everything through it. Node lookups, the root node and the tree widget come from session_.Tree(), which is the DesignTreeAdapter (NodeAt, Root, Widget, Parent). The follower comes from session_.Follower(), the pages from session_.Pages(), and the page-style language from session_.PageStyle(). UpdateItemCommands also goes through the session. CountDescendants becomes a free function, the same way TreeFollower now calls it. I could have added a small forwarding method on the form for each private member, but that would keep the editor tied to the window class, which is exactly the coupling we are removing.

In Reveal I take the adapter once as a local and use it for both the target lookup and the root comparison. The missing-node fallback to the root must remain. The kPageStyleField branch must still run before the field >= 0 branch, and the setCurrentItem guard must still skip reselecting an item that is already current. I still need to check that the DesignSession header declares Follower, Pages, PageStyle and UpdateItemCommands. I also need to check that the ItemEditor header swaps its member and constructor parameter, and that whoever constructs the editor passes the form as a session. A test should drive Reveal and PutBlock against a fake session: it should check the fallback to root, the naming of the inserted first node, and that the pages reload only when reloadPages is set.